When a typed value is refused in the inspector, the status message buries what happened. The value the row keeps comes at the very end, and a narrow status bar cuts that off. Each message should start with the row's caption and the value it keeps, then give the reason. The reason should be worded plainly, for example that a value is outside its range.

Right now `parse` builds each reason with the caption baked in, such as "Effective Area (%) must be a number (from 0 to 100): 150 was not taken". Then `refuse` appends "; it stays 1.5". So the value that is actually kept lands last, where a narrow status bar clips it. I'll move the caption into `refuse`, which already looks up the entry and the kept value. It will build "caption stays kept: reason". If nothing is kept, it falls back to "caption: reason". `parse` then only produces the bare reason: "it needs a number (range)" for empty text, "\"x\" is not a number", "x is outside its range (range)", and "x is not a whole number". Dropping the range from the whole-number case keeps that message short.

The widget test's expected strings need rewriting. Empty input, a non-numeric 1e400, and 150 or -3 out of range each need the new wording. In the window test, the helper should check that the message starts with the caption, then " stays ", then the value, then a colon, replacing the old starts-with and ends-with pair. A Pump Steps check should pin the exact out-of-range and not-whole texts.